On the Parameters tab, the divider between the parameter pages and the slot editor below them is not remembered between sessions, and there is no sensible default split. Users have to drag it back every time. It should start at a usable default, keep both halves usable, and restore the user's last position when the program restarts.

Right now parameters_splitter_ holds the pages and editor_ with no stretch factors and no stored size, so Qt's default split is what the user gets on every start. The settings already carry a param_height value. I will add apply_parameter_split(), which computes the split from the splitter's height minus the handle width and from loaded_settings_.param_height, using a helper from a pane_split header that returns a PaneSplit. It can't run in apply_settings alone because a hidden window has no height. Showing the window also resizes the splitter several times, and each resize rescales the split. So I watch Resize events through an eventFilter override. I reapply the split while split_pending_ is set, and once the splitter is visible I clear the flag on the next event-loop turn; split_settling_ keeps that timer from being queued more than once.

Other changes follow from this. apply_settings sets split_pending_ again and applies the split at once if the splitter is already visible. save_settings writes the size of the pages half only when split_pending_ is false, so a window that was never shown doesn't store a meaningless value. I'll set stretch factors 2 and 3 so extra height favours the editor. Tests should cover the helper's bounds: no stored height gives the default, and a stored height too small or too large still leaves both halves usable.